Progressive JPEGs that end early, such as a download cut between scans or a file missing its end marker, decode to a picture of one flat colour. libjpeg instead shows what the scans that arrived hold, and ours should show the same. If we cannot finish such a picture, it should fail with a reason rather than show a blank. Two related gaps in the pre-decode checks also need closing. A PNG with many palettes should be refused, because the format allows one and each costs memory in the decoder's copy. A JPEG scan header whose component count runs past its own segment should be refused before those components are read.

Today the decoder only turns a progressive picture's coefficients into pixels when it reaches an end marker. If the data runs out first, or a segment it cannot read follows the scans, load_jpeg_image still returns pixels, but every one is a flat colour. We hand that to the caller as a successful decode. libjpeg shows the partial picture, and a test against djpeg can hold us to the same.

Changing the decoder's loop would mean patching vendored code, so I would rather give it a file it can finish. I want a reader that walks the bytes exactly as the decoder's loop does, call it progressiveStop, and reports where that loop would stop short of an end marker. The caller then cuts the file there and appends 0xFF 0xD9. To match the decoder, the reader has to follow its rules closely. Between segments it reads exactly: the DRI length must be 4, DQT and DHT tables are checked and skipped, and APPn and COM are skipped by their length. After a scan's data it takes the first marker, but it treats RSTn markers as data only when a restart interval was set. Past the end it reads zeros, as the decoder does. A DNL marker must repeat the frame height. Data that runs to the end of the file gives a cut at size. A segment the reader cannot take gives a cut at that marker's place. Sequential frames, refused files and files that do reach an end marker get SIZE_MAX, meaning nothing to change.

The mirror could still be wrong somewhere. So I want the load to run through stbi__setup_jpeg and load_jpeg_image directly, with idct_block_kernel wrapped to note whether any inverse transform ran. A progressive picture that returns pixels with no transform is the flat one. I free those pixels and report "the JPEG's scans stop where the decoder cannot finish the picture", so a wrong guess never shows a blank picture.

Memory needs care too. The copy is now the file plus two bytes for JPEG, or the file plus completed palettes for PNG. The scope is built today after the copy is made and sized from its length. Instead it should take its limit from the original size plus copy.size(), and admit the copy, so that the copy probably counts against what the decode may hold. That only holds if the PNG copy is bounded. pngFault currently lets each PLTE overwrite paletteEntries, and decoderCopy completes every short palette. Refusing a second PLTE with "the file holds more than one palette" keeps the copy to the file plus one palette. This also applies to truecolour files, where a single suggested palette is still legal.

The scan header walk in jpegFault reads n from the first byte and then reads 2n component bytes, whatever the segment's length says. A 5-byte header can claim 253 components. Before reading any of them, the walk should refuse a count of zero, a count above 4, a count beyond the frame's components once a frame has been seen, and a segment length other than 4 + 2n.

Tests should pin down the following. One palette decodes, while two palettes and 1,001 palettes are refused with peakBytes zero. A truecolour file with one suggested palette decodes, and with two it is refused. For scan headers: a thousand 253-component claims, an empty scan, and a 4-component scan in a 3-component frame each give their own message. For the crosscheck: cjpeg's progressive, 4:4:4-with-restarts and greyscale forms, cut before each SOS and at the end marker, should decode as djpeg decodes them.